Handles opened through the Linux backend's CreateFileA lose the access rights the caller asked for. Hooks on the layer side only learn the virtual path and the host path, so they can't tell a read-only open from a write open. They need to see the requested access.

Right now CreateFileA fills a HandleInfo through ResolveOpenPath, and linux_backend::Hooked builds a layer::HookedHandle from only info.path and HostPath(info). The desiredAccess parameter is used for opening, but nothing keeps it on the handle record. Anything that inspects hooked handles later, for example to decide whether the file may have been modified, can't recover it. The fix is to store desiredAccess on HandleInfo right after the struct is constructed, before ResolveOpenPath runs, and pass it along as a third member when building the HookedHandle.

Setting it before ResolveOpenPath also means that function runs afterward and could overwrite the value with whatever it fills in. HandleInfo needs a new access field, and HookedHandle needs a matching member after the host path. Aggregate order matters, since the brace-init is positional. Any other code that creates HandleInfo, such as other open paths or duplicated handles, probably needs a look so the access isn't left default. A test should open one file with GENERIC_READ and one with GENERIC_WRITE and check that Hooked reports each access value.